Several test files each carry their own private helper that runs an action and reports the message of the util::assertion_failure it throws. The copies have different names and disagree on what they return when nothing throws: one returns an empty string, others return "no failure". This duplication makes the tests harder to read and lets the conventions drift apart. I want one shared test-support helper for this, used by every test that checks assertion messages. It should give one consistent result for "no failure", so that expectations read the same everywhere.

In this test file there is a local template, failureOf, that takes an operation, calls it, and catches util::assertion_failure. On a catch it returns what(). If nothing is thrown it returns an empty string. The tests for carray_copy_offset and QIROSRTransferSource compare its result against texts such as "assertion failure: is initialized" or "assertion failure: has data". In GettersNeedOneAdvance they compare it against "" to check that a getter no longer fails after advance(). The driver tests have their own failureOf, built on std::function, and the footer-rewriter tests have a messageOf. Both of those return "no failure" when nothing throws. So the three helpers do the same job under two names and with two sentinels.

The fix is to move the helper into the shared test-support area and pull it in with a using-declaration of testsupport::assertionMessage. Each test file then has one include and one using line instead of its own definition. I'm choosing "no failure" as the sentinel instead of the empty string. Two of the three files already use it. It also reads clearly in a failing expectation, because an empty string shows as a bare pair of quotes in gtest output. An empty string could also in principle be a real what() text, though probably no assertion produces one. The local template here forwarded the callable without type erasure, while the other two took std::function. For these lambdas either form works. I'll keep the shared version generic if it's cheap to do, but nothing here depends on that.

The only change in behaviour in this file is in GettersNeedOneAdvance. The three checks after ASSERT_TRUE(source.advance()) for userTimestamp, mpegHdEssence and aes3Essence(1) must now expect "no failure" instead of "". Every other expectation keeps its exact message text. Some lines get longer with the new name and wrap: setPictureData, soundSamplesForEditUnit, and the zero-edit-rate case. That wrapping is only formatting.

The shared helper catches only util::assertion_failure. Any other exception still escapes and fails the test, which is right: a std::out_of_range or similar should not be confused with a guard firing. The helper has to return std::string by value, because the exception object is gone once the catch block ends.

Other work. The new support header needs to exist in the support directory and be reachable by the test build. I still need to check whether the test target lists headers or sources explicitly. The driver and rewriter test files must drop their local copies and switch to the shared name. After that the rewriter file may no longer need <functional>, and neither may the driver file. I'll check whether std::function is still used elsewhere in each before removing the include. In the driver file the include block also gets reordered so the tests/support headers sit together in alphabetical order. Finally, I should search the rest of the test tree for any further local copies of this pattern so there is really only one left.

For tests, the existing expectations already pin down the behaviour: exact assertion texts for each guard, and the "no failure" sentinel where an operation is expected to succeed. No new test is strictly needed. A small direct test of the helper itself could be worth adding, covering both the throwing and non-throwing paths, so the sentinel can't drift again unnoticed.